The inventory bar and the conversation bar are written out with alpha maps, even though their visible edges run straight along pixel rows. That costs drawing speed for no visible gain. They should become plain colour-keyed pictures, with every pixel fully clear or fully opaque, like the speech bubble already is, and their outlines should stay crisp rather than gaining a ragged half-covered row. The speech bubble frame also needs fixing. Its rounded corners reach past the 8-pixel corner tiles into the edges that get repeated, so a stretched bubble shows a bump where a corner meets an edge.

Right now the bubble file has its own `HardenEdges` helper. It reads the Cairo surface as premultiplied ARGB. Any pixel with alpha of 128 or more becomes opaque, with its colour divided back out of the coverage and clamped to 255. Anything below 128 becomes fully clear. Only `BubbleFrame` and `BubbleTail` use it. The bars in the shared inventory code never harden their pixels, which is probably why they end up with alpha maps when they are written.

I want the bars hardened too, so the helper has to leave this file. Copying it into the bar code would leave two copies to keep in step. I'll move it into the ship style module as `ship::MakeEdgesHard`, declared in its header, with a comment saying what it is for: pictures whose edges are straight along pixel rows and columns, or that are small. The bubble file then calls the shared function and drops its `<algorithm>` and `<cstring>` includes, which only the helper needed. The logic stays the same, and the literals become explicitly unsigned.

Hardening only looks good if the edges already sit on pixel boundaries. The inventory bar's rounded rectangle starts at y 4.0 and has a 3-pixel outline, so the stroke covers 2.5 to 5.5. That leaves half-covered rows top and bottom, and the 128 threshold would turn them into an uneven edge. Moving the top to 4.5 makes the stroke run from 3 to 6 on whole rows. The conversation bar moves from -30.0 to -30.5 for the same reason. After that, each bar calls `MakeEdgesHard` before it is returned. The bars' big 24- and 26-pixel corners are drawn at x -20 with width + 40, so they should sit off the picture, but I still want to check that nothing curved near the porthole or the arrow buttons looks jagged once alpha is gone.

For the bubble, the frame is 128 by 128, with 8-pixel corners drawn as they are and the middle stretched. The outer rounded rectangle starts at 1.5 with radius 7.0, so its curve runs out to 8.5, into column and row 8, which are part of the repeated edge. The inner teal line at 4.5 with radius 4.0 also reaches 8.5. Cutting the radii to 6.0 and 2.5 makes the curves end at 7.5 and 7.0, inside the corner tile. I'll say this in the comment above `bubbleFill`, because that comment is where the frame's rules are written down.

A test should check that after `MakeEdgesHard` every pixel of both bars, the bubble frame and both tails has alpha 0 or 255. It should also check that in the bubble frame, row 8 matches the middle rows along its whole stretched span, and the same for column 8. Finally, the bars' outline rows should be fully opaque across the full width.